The entry summary code in this file doesn't match the project's current formatting style. Two statements in entrySummary are wrapped for a narrower line width than the one now in use. That makes them read differently from the surrounding code and creates noise whenever the formatter runs. Bring the file in line with the style, with no change in behaviour.

entrySummary builds the amount string with a conditional. If value.readable is set, it formats with turkishMoney. Otherwise it falls back to the raw text in column 6. It then loops over a braced list of four QStrings, adds each non-blank part in simplified form, and joins the parts with kSeparator. Both statements are broken across lines as if the line limit were shorter. With the wider limit, the formatter keeps the conditional on the declaration line with its branches aligned under it. It also moves the whole braced list onto one line after the loop header.

This is a layout change only. I don't touch the expressions, the column indices, the order of the parts or the trimmed/simplified logic. It is the same kind of reflow the formatter is doing in the chart and register files. Nothing here needs a new test. Existing tests of the summary text should pass unchanged, and running the formatter again should leave the file as it is.